Three dialog handlers each carry their own private copy of the same routine that zeroes the measured equivalent noise levels in the noise-reduction record. These are the horizontal, vertical and 2D levels for each of the three channels. The copies are identical but separate, so any change to what "forget the measurements" means has to be made in three places. There should be one shared way to do this, kept with the noise-reduction code.

Right now the noise-reduction pane handler has an anonymous-namespace helper, ClearEquivalentNoiseLevels. So do the selection-rectangle code and the input/open-movie handler. Each one reads gBZ.dlgTaskData.rnDlgTaskData, does nothing if it is null, and otherwise sets eqNoiseLevel16H, eqNoiseLevel16V and eqNoiseLevel2D to 0.0f for the three channels. In this file it runs after hits on 2159, 2162 and 2164 and after a selection-rect hit. The copies only differ in their comments, which give different reasons: interlacing, re-measurement. That shows how this kind of logic drifts.

I'll move the routine into the noise-reduction stage, next to BZ_RnInitDlgTaskData, which already owns this record. It should take the record pointer as a parameter rather than reading the global, so it doesn't depend on the dialog state and is easy to test. The null check stays, because callers can run before the record is allocated. Each caller includes methods/noise_reduction_stage.h and passes gBZ.dlgTaskData.rnDlgTaskData. The behaviour stays the same. A test should check that all nine values go to zero and that a null pointer is simply ignored.